The main game object currently holds only the world and has nowhere to keep the fiefs, castles, houses, resources, effects, treasures and decorations of the game in progress. These need one shared, central home so the rest of the game can reach them consistently.

Right now ModMain carries the platform folder, a random generator, a platform generator and a single ClsJeuMonde Monde. Nothing at that level owns the per-game objects, so code that needs fiefs, buildings, resources or effects has no common place to find them. I want ModMain to own them as plain members: vectors for fiefs, castles, houses, resources, character effects and house effects, plus one ModTresors and one ModDecors. That means including the matching world headers. Vectors keep it simple and follow the existing pattern of value members, and they avoid a separate container class.

The one thing to get right is the indexing: castle f goes with fief f, and house i and house effect i go with character i. I will write that in a comment, because nothing in the types enforces it. Whatever loads or creates a game probably has to size these vectors together, and that code still needs a look. A test should check that after a game is set up, Chateaux has the same size as Fiefs, and Maisons and EffetsMaisons have one entry per character.